The in-game text on the level choice screen and the help screen has grammar and spelling mistakes: "depend" for "depends", "frequence" for "frequency", "your are dead", and "gangster still to come". Players read these screens directly, so the wording should be correct English.

drawLevelChoice and runDisplayHelpScreen each keep a static array of string literals that is drawn line by line. In drawLevelChoice, the difficulty text has a subject–verb agreement error ("accuracy … depend") and the non-word "frequence". In runDisplayHelpScreen, one line says "your are dead" where "you are" is meant, and the next says "gangster still to come" where the plural is needed. These are plain typos in the literals, so the fix is to correct the words in place. I am not reflowing or rewording the paragraphs.

The main edge case is line width. Fixing "depend" and "gangster" each adds one character, "your" to "you" removes one, and "frequency" is the same length as "frequence". Since each array line is probably drawn as its own row, I should check that the slightly longer lines still fit the screen or text box and are not clipped. If the game has translations or other copies of these strings elsewhere, they may need the same fixes. A test or a manual look at both screens should confirm the corrected text appears in full.